The month calendar does not follow the "lunar hints" switch on its own. It relies on someone else to tell it, so a fresh calendar may show the wrong state. Ticking the box in the settings dialog should also take effect in the running calendar right away, without a restart.

Right now MonthCalendar's constructor sets up the day timer but never decides m_rlHint itself. Whatever was pushed in from outside stands. The settings dialog used to write to qorn.ini and then reach into MainWindow's Settings struct to copy lunarHints and the announcement flags. That coupling is going away: the dialog now only calls AppConfig().setOn, and OrganiserAlarms reads its announcement switches from AppConfig and listens to Settings::changed. The calendar should do the same. That is better than having the dialog or MainWindow forward the value, since any writer of the setting then reaches every live calendar.

In the constructor I read AppConfig().isOn(Settings::LunarHints) straight into m_rlHint. I write the member directly rather than calling setRLHint, probably because nothing needs redrawing before the first paint. Then I connect to Settings::changed. I filter on the LunarHints key and call setRLHint with the fresh value, so any repainting setRLHint does follows. Using `this` as the context object disconnects the lambda when the calendar dies. An ini value of 2 should count as off, matching the dialog test. A test could construct a calendar, flip the setting, and check that the hint state follows.